The drawing-thread count defaults to one per core the machine has, even when the process may only run on some of them (narrowed with `taskset`, for example). It should follow the cores the process may actually use. Benchmarks also need a way to tell how many pixels the worker threads drew, to see whether the workers take their share of the work.

Today the header says ThreadCount is QUARNEL_THREADS, else one per core, and the race-frame benchmark works out its own default from std::thread::hardware_concurrency. That counts every core on the machine, not the ones the process's CPU affinity allows. Under `taskset` we would start more threads than can run at once. I want one function, CoreCount, that reads the affinity (probably through sched.h's affinity mask), clamps the result to between 1 and kMaxThreads, and serves as the default for ThreadCount. The benchmark should call it too, so its default of zero threads means the same thing. Even an empty or failed affinity read must still give at least 1.

PixelCounts gets a byWorkers field next to spans, keyedFiltered and oneByOne. It counts the pixels drawn by worker threads, so the pixels the queueing thread drew are spans minus byWorkers. This probably needs a g_byWorkers atomic beside the others, published in the same way. The benchmark can then report caller_share, which should sit near 1 / threads when the workers take their share. The threads test should still check that every thread count gives the one-thread pixels, now also for queued calls that run past one batch.